The Contrast Checker says when a text/background pair fails WCAG, but it does not help fix it. When AA normal or AAA normal fails, it should offer the nearest text colour that passes, with a "Use" button that applies it and that Ctrl+Z undoes. If neither black nor white can reach a level on the background, it should say so. Separately, the inspector page should show an 11-step tint scale (50 to 950) of the selected colour. Clicking a step should select it, and the scale should be saveable as a palette named after the colour.

Today the contrast page shows the ratio, a verdict for each level, Swap, and the vision simulation. If a level fails, the user has to guess at a darker or lighter text colour. The page can already compute everything needed to find the closest passing colour, so offering it is a small step. I only suggest for the normal levels. AA and AAA large are easier to meet, so an offer there would mostly repeat the normal one. Each offer is a row with a chip, a sentence and a "Use" button, and the row hides once its level passes.

Applying a suggestion changes the user's selected colour, which is an edit they may regret. So "Use" should not call store.select directly. Instead it pushes a command onto the page context's undo stack that holds the previous and new colours, which lets Ctrl+Z restore the exact prior colour. If no passing colour exists, because even black or white falls short on that background, the chip and button hide and the text says why. An empty row with no explanation would confuse people.

The tests need to pin down the exact behaviour. Grey #777777 on the default background, which is probably white, fails AA normal, and the offer names #767676. Clicking "Use" must select #767676, and the AA normal offer must then disappear. Ctrl+Z must restore the original grey exactly. That check only works if the key event reaches the window's shortcut, so the test waits for exposure and makes the window active, which is why it needs QApplication. Setting the background well to mid grey (0.5) leaves AAA normal unreachable: the test expects the "No text color reaches AAA normal on this background." message and no button. The tests find rows by object name ("suggest AA normal"), so the page has to set those names.

For the tint scale, the test selects #3B82F6 and expects a grid named tintScale with 11 rows. Row 5 carries the colour's own hex in HexRole, and row 0 displays "50". A saveScale button should append a palette named "Dodger blue scale", taken from the colour name. It should hold 11 colours, with step names such as "950" at index 10. Clicking step 9 in the viewport must select that step's colour. The inspector page also needs a model over the scale's steps and a delegate that paints each chip with its number.